The student-photo and app-core helpers currently sit in the global namespace. Code elsewhere refers to them by bare names such as importPhotoFolder, PhotoImportResult, LargePhoto, kMaxPhotoBytes and shownNumber. As the project grows, these generic names can collide and make it unclear which module a symbol belongs to. The students-related API, the app-core utilities and the command-line code should each live in their own namespace. The photo folder window must keep working exactly as before after this reorganisation.

The photo folder window uses several helpers without any qualifier. The two radio-button labels put a size limit into their text by calling shownNumber with kMaxPhotoBytes divided into megabytes. importFolder returns a PhotoImportResult. It also chooses a LargePhoto value, Skip when skipLargeButton is checked and Scale otherwise, and passes it with a progress callback to importPhotoFolder. Once those declarations move into their namespaces (students for the photo API, appcore for shownNumber), these bare names will no longer resolve.

I want explicit qualification at each use, such as students::importPhotoFolder and appcore::shownNumber, rather than a using-directive at the top of the file. A using-directive would bring back the same global-namespace mixing the move is meant to end, and it would hide which module each call depends on. The logic stays as it is. The labels still compute the same megabyte figure, the Skip/Scale choice is unchanged, and the progress lambda still sets the maximum and value and returns false when the dialog is cancelled. The only difference is that the names get longer, so I wrap the LargePhoto line.

The header declaration of importFolder has to change to the qualified return type so it matches the definition. The callers also need updating: the CLI photos and imagekind commands, which are probably moving into a cli namespace themselves, the student editor's calls such as loadStudent and listPupils, and the tests that use kMaxPhotoBytes, findimageformat and startDatabase. No new behaviour is needed. The existing test that PhotoWindowImportsAFolder returns ok with one scaled photo should still pass, which shows that the qualified calls reach the same implementation.